Writing an account's USER field today means building the full "domain\name" text first and then converting it, which creates a throwaway string for every account field in every entry. The writer should be able to emit a field made of two pieces with a separator between them, without joining them. The bytes must stay exactly the same as converting the joined text, escaping included.

WriteAccountFields calls WriteTextField with CSidCache::AccountText(sid). That probably allocates a new u16string holding domain, backslash and name on every call, only for the result to be converted to UTF-8 and thrown away. WriteTextField already reserves text.size() * kMaxUtf8PerUnit through BeginField and converts with PutFieldValueUtf8. So I can reserve for first.size() + 1 + second.size() units and call PutFieldValueUtf8 three times in a row: once for the first part, once for a one-unit view of the separator, and once for the second part. The same form applies each time, so escaping of the backslash happens just as it would in the joined text.

The edge case is surrogates. Converting the parts one at a time could split a pair that the joined text would have combined. That cannot happen while the separator is not a surrogate, because anything next to it has no partner on that side either way. I'll say so in a comment.

The per-unit loop in PutFormedUtf8 may be worth speeding up for short pieces like the separator, since those never reach the wide steps. That work belongs in the conversion code, not in the writer.

The existing field test should also write a joined field of the same text with a backslash between the two copies. It should expect the same bytes as converting formed + "\\" + formed as one text, for every form and every sample text.